Several score view tests overlap. Row selection over the header is checked in the hover-arrow test, while the row-range test reaches the same selection with plain arrow keys. Paste behaviour is split across two tests that each build their own clipboard contents. This makes the suite slower and harder to read, and one behaviour can break in two places at once. I want each behaviour checked once, in the test whose name describes it, with the same coverage: header drags and Shift+arrow selection, the hover arrow and panel scrolling, and pasting with a freeze, into an empty score, and from foreign or damaged clipboard data.

Right now TheHeaderSelectsRowsAndTheArrowKeysScrollPanels starts with a drag over the header, from row 3 to row 6. It checks the anchor, the cursor and the current time, then presses Shift+Up. Only after that does it get to the hover arrow and the panel scrolling. RowRangesInsertDeleteCutAndPasteTheirClocks builds its own selection with Down, Down, Shift+Down, Shift+Down to end at anchor 2 and cursor 4. So row selection is set up in two places, and the hover test's name promises more than hover.

My plan is to move the header drag into the row-range test, since that test is about row selections anyway. Dragging at x=5 from row 2 to row 5 puts the cursor on row 5 and the current time at 5 * 48. One Shift+Up then leaves anchor 2 and cursor 4, which is exactly the state the rest of that test already expects. The insert, delete, cut and paste checks that follow don't change. The drag also covers the header selection, Shift+arrow and the clock sync that the other test used to check, so nothing is lost. I'll add a comment saying rows are selected both ways. The hover test gets renamed to TheHoverArrowFollowsTheMouseAndTheArrowKeysScrollPanels.

There is one knock-on effect. In the hover test, the "8" key adds a note at the cursor's clock. It used to land at 5 * 48 because the earlier selection had left the cursor on row 5. Without that preamble the cursor stays at row 0, so the expected note becomes {0, 7, 0}. I need to make sure nothing else in that test moves the cursor before the key press; the mouse moves and the Right/Left scrolling shouldn't.

For paste, PastedNotesLandRelativeToTheCursorAndForeignDataChangesNothing puts two hand-made notes on the clipboard and pastes at row 10. CopiedNotesWithAFreezeArePastedFromTheCursorRow copies a real selection that includes a freeze and pastes at row 8. The second one is the stronger test because it goes through a real Ctrl+C. So I'll keep its body under the first name, drop the hand-built first paste, and append the remaining checks to it.

Those checks cover a new document with the cursor at row 10 getting a single "貼り付け" history entry. They also cover the second-pad note at panel 6 being dropped in a SINGLE score. A damaged Kes.Rondisk.Note record whose count claims more than its bytes must leave the history at two entries. Plain text on the clipboard must disable ID_EDIT_PASTE. The expected notes now follow from the copied freeze pair instead of the old pair. The empty-score paste gives {576, 0, 0} and {624, 3, 96}. After the pad-drop paste at row 0 the score is {0, 1, 0} plus that pair. The freeze has to keep its length of 96 in both places.

A few things need checking. The copied data must still be on the clipboard after ID_FILE_NEW, since the second paste relies on it without copying again. The modified flag is cleared first so no save question appears. The history count has to come out to two: one for the empty-score paste and one for the pad-drop paste, with the damaged paste adding none. I'll run both rewritten tests on their own and in the full fixture to make sure the clipboard state doesn't leak between them.